The Device menu's commands are not wired up in the main window. Saving or clearing the device configuration, showing device information or status, editing channel offsets and turning the devices off should all work from the menu. Today these entries do nothing, so users cannot reach these device functions.

The main window class is split by concern, and the header comment lists the file that owns each part. Language handling and settings already have their own files. The device lock commands, actDevLockExecute and actDevUnlockExecute, are declared, but nothing covers the rest of the Device menu. I will follow the same pattern. A new MainWindowDevice.cpp gets a line in the header comment and its own section in the class. That section holds one execute handler per command: save config, clear config, information, channel offsets, status and turn off. It also holds ConnectDeviceCommands, which connects the Device menu's commands and the offset table.

The alternative is to put the connections inside the constructor. One connect function, called with the window's own menu, keeps the constructor short and matches the per-file split. The constructor or setup code probably still needs to call ConnectDeviceCommands, and the build list needs the new file. Tests should check that each action triggers its handler and that the offset table is connected.